A magnitude or size field accepts any number typed into it. Entering something like 6022280818 raises no input error, and that value can later come back as nonsense text. A magnitude can also be given suffixes that push it out of its band: "5 (photo) (photo)" or "150 (visual)" are accepted without complaint. Magnitude and size fields should refuse values they cannot hold, with a clear message, just as right ascension and declination already do. Displaying an out-of-range or missing value should never produce garbage text. Users need to see the mistake rather than have bad data stored silently.

Today `ParseValue` checks ranges only for right ascension and declination. A magnitude or size value passes through whatever its size. A magnitude with a visual or photographic suffix is parsed recursively and the kind's offset is added, with no check that the plain number stays inside that kind's band. So "5 (photo) (photo)" quietly becomes 805, which lands in no valid kind. On the output side, `FormatValue` casts the absolute value straight to `std::int32_t`. A value past 32 bits, or NaN, makes that conversion meaningless, and the text built from it is junk.

I'll keep the existing contract: record a range error but still return the value, so callers decide what to do. For plain magnitudes I'll add a bound of ±999, because 1000 and -1000 serve as MIN and MAX and the suffixed kinds sit at offsets of 200 and 400. For sizes I'll allow up to 99999 and refuse negatives with "Size Must Be Positive", while zero stays acceptable. The suffix path needs its own check: the plain part must lie in [-100, 100). Suffixed values return early, before the general range checks, so the band check has to live inside that branch. I'll set the error only if `error_` is still empty. That way an inner failure, such as a bad number, is not overwritten, and a doubled suffix is caught at the outer level, where the plain value is already 405.

In `FormatValue` I'd rather not repeat each kind's limits, because the function is shared by every kind. The real hazard there is the integer conversion. So I'll return an empty string whenever the magnitude is not below 2147483647. Writing the test as `!(m < …)` also catches NaN. Clamping the value instead would show a number the user never entered, so empty text is the more honest result.

The tests should cover several cases. Oversized and negative magnitudes and sizes must give the exact messages, while the returned value is kept. "150 (visual)" and "-101 (visual)" must give the ±100 band errors, and doubled suffixes must be rejected. A normal "12.5 (visual)" must still read as 212.5 with no error. `FormatValue` should return empty text for ±6022280818, 2147483648, 1e300 and NaN for every kind, and non-empty text for 2147483000. The field widgets probably need a look too: a magnitude field given a huge number should show "Magnitude Input Error" and fall back to "0.0".